The program and its command-line tools trust any path they are given. Pointing them at a pipe, a device such as /dev/zero, a folder, or a huge file as the catalogue, horizon file, magnitudes file, time table, update source or CLI argument can hang, read without end, or fail with a bare "cannot read". The window can stall at start-up if the settings name such a file. Every reader should refuse at once with a message naming the file and saying why, either "not a regular file" or too large. Load TLEs should leave the catalogue unchanged, and the window should still start.

Today each place that touches a file does its own opening. reloadCatalogue in the main window reports only "Cannot read %1." when the catalogue exists but fails. The updater's readFileSources checks QFileInfo::isFile and then says just "cannot read the file", giving no reason. useCache opens its cached copy with a plain QFile and reads up to maxBytes + 1 without asking what kind of file it is. Writes go through QSaveFile at each call site, most with their own message. A pipe with no writer can block the open. /dev/zero hands out bytes forever. A folder fails with no useful text. And the horizon file and magnitudes file are read from the settings at start-up, so a bad entry there can stall the window before it is shown.

The cause is that no layer answers "is this a regular file, and is it small enough?" before bytes are read. I want every reader to go through one shared path. On Linux, writeFileWhole and readFileBounded return a FileResult whose fault tells Missing, NotAFile and TooLarge apart and carries a systemReason. fileFaultText, and describeFileFault on the non-Qt side, turn that into a message naming the path. Callers then pick on the fault. reloadCatalogue keeps its friendly "No element sets yet" note for Missing and logs the fault text as a warning for everything else. The updater says "not a regular file", the too-large text, or "cannot read the file (reason)". PassRecorder and the exports get the same treatment when writing.

I could sprinkle an isFile check in front of each open, as readFileSources already does, but that fixes one site at a time. It still leaves the wording to drift, and it leaves a gap between the check and the open. One shared place means the size bound and the file-kind refusal are decided once. The GUI and both command-line tools then say the same thing.

This file is the hostile-input suite, so the test belongs here. I plan a table of every reader, keyed by a name: catalogue read, Load TLEs, horizon mask, magnitudes, the time table loader, a local-file update source, orbitrak-cli with --tle, --horizon, --magnitudes and convert, and orbitrak-utctable --finals. I cross that table with four paths: a FIFO, /dev/zero, a folder, and a file resized to 65 MiB plus one byte. The big file is sparse, so it costs no disk, and it should be larger than any reader accepts. The check is that the returned text contains the absolute path and matches "not a regular file", or "(larger|more) than N MiB" for the big file. The CLI runs must exit with 2. Any other exit becomes "exit N", which fails the match, so a hang or a crash shows up plainly rather than as odd text. Before each case I write the ISS lines into satell.txt, and afterwards they must still be there. That pins down that Load TLEs leaves the catalogue alone.

A second test builds a MainWindow with the horizon setting at /dev/zero, or at a FIFO, or with satell.txt itself made a FIFO. It compares the log lines mentioning "regular file" against the exact expected error or warning. The FIFO satell.txt has to be removed after the window is built so the next case starts clean. The horizon FIFO is made once and reused.

The edge cases to watch are these. The update source reader needs a signal spy, because finished may already have fired before the wait. The pipe must never be opened in a way that waits on a writer. And a folder should yield "not a regular file" rather than a system error text. The dialogs, probably ObservingSiteDialog::horizonProblem and PreferencesDialog::readMagnitudes, and the UTC loader still need a look, to make sure they go through the same checks.